When the server is at its connection cap and even one client waits in the listen queue, it closes every kept-alive or trickling connection that has waited for input longer than the eviction time, not just the one needed to make room. A burst of idle browsers can be dropped all at once for a single newcomer. Idle connections should give way one for one: only as many as there are clients waiting, the longest-waiting first, and none when nobody waits. Nearby load behaviours should also be held by tests so they do not regress.

Right now `HttpServer::makeRoom` returns early if `hasRoom()` is true or `clientsQueued()` is false. Otherwise it walks every connection and calls `evict()` on each one whose `inputWaitMs()` is at or above `m_limits.evictAfterMs`. `clientsQueued()` is a zero-timeout `poll` on the listening socket, so all it can say is whether anyone is waiting. That is why one queued client can close every idle connection: the server knows someone waits but not how many, and it frees everything that is eligible.

To evict one for one, the server has to know the queue length. On Linux, `getsockopt(TCP_INFO)` on a listening socket reports the accept queue length in `tcpi_unacked`. I will make `clientsQueued()` return an `int`, reading that field when the call succeeds and the returned size covers it. Otherwise it falls back to the `poll` answer as 0 or 1. The fallback is still correct, only slower: on other systems room is made one client at a time. The header declaration changes from `bool` to `int` to match.

In `makeRoom` I will collect each eligible connection together with its wait time, then take the minimum of the queue length and the number of eligible connections. A `std::partial_sort` in descending order of wait puts the longest-waiting first, and only those get evicted. I considered always evicting just the single longest waiter, which is closest to the current boolean check. With several clients queued, though, that would serve them one per `makeRoom` pass, and the count is available cheaply on Linux. If more clients are queued than there are eligible connections, only the eligible ones go. Connections busy with a reply must stay untouched. That depends on `inputWaitMs()` not counting time spent on a worker or time with output pending, which I still need to confirm in the connection code.

The main test is `idleConnectionsGiveWayOneForOne`. It fills a cap of 4 with kept-alive clients that have each been answered, about 20 ms apart so their wait times differ. It waits three eviction periods and checks that every connection is still open, because nobody was waiting. Then a newcomer sends a closing request and must get a 200. After that, only the first idle client may be closed and the other three must stay open.

Nearby behaviour needs tests too, because this eviction path touches it. A head or a body trickled one byte at a time must get a 408 once `headTimeoutMs` passes, well before the idle timeout. A slow request on a worker must not be evicted when another client queues with a cap of 1. A pipelined download of 2000 replies to a reader with a small buffer must not be evicted while it has output pending. The same download must also outlast `idleTimeoutMs`, since time spent sending is not idle time.

I also want tests for a few things unrelated to eviction. Connections closing after "Connection: close" while the client keeps its side open must stay within twice `maxConnections`, and over 100 short connections the cap must still hold. An absolute-form target like "http://x?q=Baum", including an uppercase scheme with a port, must keep its query. The API's answers must land in the cache shared by `AssociationService::answers()`. Each of these probably needs work in other parts of the server, which I still have to check. A `readSlowly` helper reads 32 KiB at a time and keeps the newcomer's socket drained, so the two slow-reader tests share their reading loop.